The sources don't all follow the project's clang-format style. Running the formatter rewrites short case bodies, wrapped signatures and one-line function bodies, so real edits end up buried in layout noise. I'd like the files brought into line with the configured style, so that a formatting run leaves them unchanged. The hand-aligned table of variant type numbers must stay as it is laid out now, since it's easier to read that way. Behaviour must not change.

In MerKeyCondition, the switch on the variant type puts each case body on its own lines: the call, then a separate break. The formatter's settings in this project probably allow short case labels on a single line, and they allow a longer line limit than the wrapped code assumes. So each short case (varInt64, varCurrency, varString and varUString) collapses to "case X: condition += ...; break;", and default to "default: ShowUserMessage(...); break;". The varDate case keeps its multi-line ternary because it doesn't fit on one line. The enum of variant type numbers (varEmpty through varUString) is packed several per row, and the formatter would reflow it to one value per line or wrap it differently. Rather than accept that, I fence the enum with clang-format off/on comments so the compact table survives. That's better than reordering or splitting the enum by hand, which the next formatter run would undo anyway.

The other sources get the same treatment: the one-line Get* wrappers expand to full bodies, constructors get braces on their own lines, and wrapped signatures and expressions are rejoined to the longer column limit. The check I care about is that this stays purely whitespace. No token, case label, enum value or message text such as "Tipo Dato %1 non gestito" changes, and every case body still ends with break, so no body falls through into the next. A build plus the existing tests covering key-condition generation should pass unchanged. A second formatter run should produce no edits.